When packing large videos (for example DXV or Hap at big frame sizes), the number of frames kept in flight depends only on the core count. On many-core machines that can hold up to eight huge pictures in memory at once. We want memory use bounded by frame size as well, while keeping small frames parallel.

Today the header defaults the constructor's framesInFlight to defaultFramesInFlight(), and that function clamps tbb::info::default_concurrency() to between 2 and 8. Frame size plays no part in it, so a machine with eight or more workers keeps eight full pictures alive whatever their width × height. For large frames that wastes memory. It also buys little, because a single large frame already gives the workers plenty to do across its block rows. I'll make the function take width and height. It budgets about 128 MiB of 4-byte-per-pixel pictures, clamps that count to between 2 and 8, and returns the smaller of the worker count and the memory count. Width and height are treated as at least 1, which avoids a divide by zero.

A default argument can't depend on the other constructor parameters. So I'll remove the default, and the caller that builds the packing input will pass defaultFramesInFlight(size.width, size.height) explicitly. Any other callers probably need the same update. Tests should confirm that small frames still reach the worker-based count and that huge frames drop to 2.